The raw-packet neighbour engine and the kernel (netlink) engine each decide, in their own code, how a lookup's route and interface are chosen and when the lookup is refused before anything is sent. Both run the same checks: whether a chosen interface holds the destination's network, how the route is judged, whether the destination is one of our own addresses, and whether the output interface matches the choice. These copies can drift apart, so the two methods may answer the same query differently. I want both methods to reach the same verdict on any query before they start asking the network.

Today `RawNeighbourEngine::Prepare` repeats the route logic on its own. It works out the chosen interface from the query or the destination's scope and sets a two-second deadline on `requests_`. It refuses with `kWrongInterface` when a chosen interface does not hold a non-link-local destination's network, asks `QueryRoute`, and passes the result to `JudgeRoute`. It answers directly for our own addresses and refuses when the output interface differs from the choice. After that it calls `Interface()`, which combines `AskInterface` on the ARP socket with `QueryLink` and caches a refusal (no route, link without ARP, interface down) or the hardware address for `kSettingsLifetime`. `Addresses()` keeps a separate cache of interface addresses. The netlink engine has the same sequence, with the same two constants in its own copy. This duplication is the reason the two can disagree.

My plan is to move the whole pre-send decision into one shared step that both engines call. That step returns either a finished answer or the interface to use. A `KernelRouteQuestions` object wraps `requests_` and takes over the interface and address caching. The timing constants move to a shared header. The raw engine keeps a flow per address family, built from `ProcessFlow`, so every route question carries the process's own flow, as the kernel would see it when we send. I chose this over making the raw engine call into the netlink engine, because the two engines share no base beyond the `NeighbourEngine` interface, and the step only needs the request socket, the query and the flow.

The raw engine needs one thing the shared step does not provide: its own hardware address, which it writes into the frames it builds. That leaves a small `OwnHardware(index)` cache that still expires after `kSettingsLifetime`. It asks `routes_.HardwareAddress(index)` and keeps the result only when it is exactly the size of `packets::HardwareAddress`. If there is no usable address, `Prepare` refuses with `kLinkWithoutArp` on that interface. `SourceFor` reads IPv4 addresses through `routes_.Addresses` instead of its own cache. The old `InterfaceInfo`, `interfaces_`, `KnownAddresses` and `addresses_` go away, and `hardware_` replaces them in the header.

There are edge cases to watch. An interface that disappears between the route step and the hardware read now gets `kLinkWithoutArp`, where `Interface()` would have said `kNoRoute`. That window is narrow, and I accept it. A missing address is also cached, so an interface that gains one stays refused until the lifetime runs out, which matches how the old cache behaved. The checks for usesArp and canSend that came from `AskInterface`, and the `SetDeadline` call on `requests_`, no longer live in `Prepare`. I still need to confirm that the shared step performs them. Otherwise down interfaces and non-ARP links would pass, or a stuck kernel would block forever. The IPv6-without-neighbour-discovery refusal stays where it is, ahead of the step.

Other code has to change with this. The netlink engine's `Start` and `StartCached` lose their copied checks, and its `routes_` learns whether it may trust link notifications in live mode. That is why the live subscription adds `RTMGRP_LINK`. Both engines need the new includes. `flows_.at(destination.family)` depends on both families being present from the constructor, and they are.

Tests should give identical queries to both engines and check that the verdicts match. The cases are: a chosen interface without the destination's network (`kWrongInterface`), a link-local destination on a chosen interface (allowed), an own-address destination (an answer with hardware and interface), a route that leaves through another interface, and a link whose hardware address is not six bytes long (`kLinkWithoutArp`). For the raw engine, a test should also check that the IPv4 source is still taken from the output interface's addresses.